When a transfer fails because the server's status line is malformed, the request body is only partly sent, the reply is larger than the allowed size, or the reply is cut short, the outcome text is missing or too vague. Each case should get its own readable description, so users and support can tell what went wrong.

wxHTTPOutcome::Text() switches on the error and gives a short phrase for each case. For TimedOut and Other it just returns detail, and HttpStatus formats the status number. The request code now tells apart more failures: a status line it cannot read, a body that does not fully go out, a reply over a size limit, and a reply that ends early. So I am adding four cases to the switch. BadStatusLine gets a fixed phrase. BodyNotSent reports bodySent against bodySize with %lld. TooLarge names replyLimit, cast to unsigned long long so that %llu matches on every platform. ReplyCut returns detail when there is one and otherwise "Reading reply", much as ReadFailed falls back to "Reading file".

These fields (bodySent, bodySize, replyLimit) and the new enum values probably belong in the outcome header and still need a look there. The message builder that pairs Text() with detail avoids repeating detail when the two are equal, which is why ReplyCut returns detail unchanged. Tests should check each new text, including the empty-detail fallback and the exact byte counts.